When the station starts, some of the hooks that other parts of the program rely on (picture show, serial ports, channel selection, tone and effect control, server messages and so on) may never be installed. Calls to them are skipped silently, so a feature can quietly do nothing and nobody can tell why. After start-up, the station should write one log line naming every hook still missing. Each missing hook that is actually called should be reported once, to both the log and standard error, and not every time, because the idle handler fires several times a second.

Right now the dispatch code guards every device hook with a plain "if installed, call it". For example, `OnAppIdle` checks `dev.PicShowArmed && dev.PicShowArmed()` and then calls `dev.PicShowArm` if it is set. `DispatchKey` and `OnAppMessage` do the same for `SelectChannel`, `ResetTone`, `SetEffectLevel`, `ShowOsdPicture`, `StopRecordingPlayback`, `PicShowWokenBy`, `PicShowStop` and `RefreshRepairStatus`. The guard stops a crash, but it also hides the fact that something is not wired up. Nothing in the log says that the picture show or the serial ports never came to life.

I want two reports. The first comes once, after start-up. It walks the frame-data hooks, the UI hooks and the dispatch devices in a fixed order and writes one line, "启动后未安装的接口:", followed by the names joined with commas. That line goes to both the debug output and the log. The second is per call. Each guarded call site goes through a single wrapper that takes the hook's name, calls the hook if it is set, and otherwise reports "接口未安装,调用无效:" plus the name. Deduplication matters here. `OnAppIdle` asks for the picture show several times a second, so reporting every miss would flood the log. The wrapper therefore remembers which names it has already reported. I prefer one wrapper to keeping the inline checks and adding logging at each site, because there are many sites and the once-only rule has to live in one place. For hooks that return a value, such as `PicShowArmed`, a missing hook has to yield a default (false). That way `OnAppIdle` still goes on to try `PicShowArm`, and that miss gets reported too.

One hook, `ShowPlayerWindow`, is simply not installed today even though the player can provide it. I install it in `CreateMediaPlayerForm` so that RETURN on a small screen's portal brings the player's window forward. This also means it drops off the missing list.

On the test side, the helpers for running programs (`Program`, `RunProgram`, `TRun`, `MakeDemo`, `SetCatalogueSetting`) sit in an anonymous namespace in this test file. I move them into the shared `coretest` utilities, probably so other test files can run the programs too, and I pull them back in here with using-declarations. Their behaviour does not change.

The new test builds the small demo and runs `vod` with `VOD_EXE_DIR` pointing at it and `VOD_EXIT_AFTER_MS` set to 1500. It expects exit code 0. The demo has the log on, no start-up password and an idle picture show, so the idle path really fires. The test reads the log file, converts it with `ToWide`, splits it on CRLF and finds the start-up line. It then compares the names after the prefix to an exact list of fifteen entries. Because the comparison is exact, the order of the check calls is part of the contract. The installed hooks are the message and idle handlers, `ShowPlayerWindow` and `ShowMessageText`, so none of those may appear.

Next, for `createPicShow`, `openSerialPorts`, `PicShowArmed` and `PicShowArm`, the test checks that the "called while missing" line appears exactly once in the log, terminated by CRLF. It also checks that the same line appears exactly once on standard error, terminated by LF. Those four are the ones the run is sure to hit: start-up tries the first two, and the idle handler hits the picture-show pair many times. So "exactly once" pins down the deduplication. Exact counts also catch double reporting, for example if the start-up line and the call-site report ever overlapped.